For true-colour pictures, the parser's check on key bytes looks at only sixteen pixels ahead of the current one. On long stretches of pixels where no run can start, it therefore stops after a short batch of literals and has to check again. This costs time on noisy or photographic images. I want the key-byte check to look further ahead in each step, so that longer stretches of literals are written at once. The encoded output must stay byte-for-byte identical, including near the end of the picture and in builds without SSE2.

Today `byte_starts` makes one `equal_mask` compare of sixteen key bytes at p against the bytes at each source's offset. It folds each mask with `m & m >> 1 & m >> 2` so that a set bit means three equal bytes in a row start there. It ORs the result over the sources. When bit 0 is clear, `parse_forward` takes the count of trailing zeros as the number of literals. It caps that count with a sentinel bit at `kWindow - kMinRun + 1`, and the guard reuses `p + kWindow <= n`. So one step can skip at most that many literals. On photographic data that means many short steps.

I plan to widen the byte check on its own instead of growing `kWindow`. `kWindow` also bounds `vector_step`, and its key compares cost four bytes per pixel, so widening it would cost more there. Bytes are cheap, so I will add a separate `kByteWindow` of 32 and compare two sixteen-byte vectors, joining the second mask shifted left by 16. After joining, the shifts carry bits across the seam, so a run straddling pixels 15 to 17 is still found. The top bits cannot see three equal bytes in the window, so they fall to zero. The new sentinel `1u << (kByteWindow - kMinRun + 1)` then caps the count, and it must still fit below bit 32. The folding looks like it assumes kMinRun is 3, so I need to check that.

The byte window can reach past the end of the picture even where the `kWindow` guard passes. So `parse_forward` needs its own `p + kByteWindow <= n` test, and when that test fails it falls back to `starts = 1`, which sends the step to `vector_step`. The assert in `byte_starts` changes to match. The source offsets probably point backward, because p is at least `sources.reach`, so reads at `b + 16` stay inside the picture. I still need to check that whatever writes a step's literals handles the longer counts. Tests should confirm the output is identical to the scalar path for pictures whose lengths fall just around p + 32 from the end, and for runs that begin at pixels 14 to 16 of the window.